When a receipt is saved from the receipt form, the amount is tidied by rules that live only in the form: empty euro becomes 0, cents are cut to two digits, and an empty or one-digit cents box is padded. Receipts issued in a batch should follow the same rule, but nothing ensures that they do, so the same typed amount could be stored differently depending on where the receipt was made. Saving from the form should store exactly what a batch-issued receipt would. The amount in words should stay as shown.

Right now cmdSalvaClick normalises the amount itself. It sets an empty txtImporto to "0". It cuts txtCents to its first two characters when it is longer than two and copies that into txtCentLettere. Then it calls txtCentsExit to turn an empty cents box into "00" and a one-digit one into, say, "50". Finally it builds txtIntero as euro, comma, cents. txtCentsExit has its own copy of the padding rule. So the rule lives in the form's event handlers, and batch issuing has to repeat it, which is how the two can drift apart.

I will give the rule one home: a shared helper that takes the raw euro and cents texts and returns the normalised euro, cents, cents-in-letters and whole-amount strings. The batch path should use it too, which I still need to check and wire up. The form then just writes those four values back into its boxes before the checks run. I will not keep calling txtCentsExit from save, because that ties saving to a focus handler. txtCentsExit will use the same helper, but only when the box is blank or holds one character. A longer entry is left alone on exit, as it is today, and the truncation happens only at save. Whitespace-only cents count as blank because of TrimText. The amount-in-words field is not touched: typing keeps it in step with the euro, and an opened stored receipt keeps its own words.

A test should feed the same euro and cents texts through both the form and the batch path and get identical stored values. The cases are empty euro, empty cents, one-digit cents, cents longer than two, and whitespace. It should also confirm that leaving the cents box pads "5" to "50" but leaves "123" unchanged until save.